Incorporating an entity's detailed file into the city's books should not depend on how the period is split. Today the only checks cover a quarter incorporated in one run. Nothing confirms that January and then February to March land the same, whether the later months come from the same quarterly file or from a new file after an earlier January-only export. Orders, links, apportionment and credit orders that start in January and are completed later must end exactly as in a single run. Otherwise monthly incorporation, the normal way users work, gives different books.

The consolidation tests copy a sample city base and run `quorvel-cli incorporar` over a period with a relations file. They compare snapshots taken with `foto` through `diferencas`, mostly to show that a rejected run leaves the base untouched. What they never do is incorporate the same months in two runs and compare the result with one run. That is the risky case. Incorporation probably decides what already exists in the base (an order, its links, its apportionment, a credit order) from what earlier runs left behind. A record opened in January and completed in February could then be duplicated, half updated, or skipped in the second run.

I see two realistic ways users split the work. In the first they reuse the quarterly file and narrow the dates with `--de` and `--ate`: January, then 01/02/2024 to 31/03/2024. In the second they received a January-only export first and incorporated it. Later the full quarter's file arrives and they incorporate February to March from it. The second is harder. The January file knows nothing about later completions, and the later file carries records whose January part was already written from a different file. If the matching depends on anything specific to the file, this is where it would fail. So I want a test for each case rather than one general one. Whatever fixes turn up in the incorporation code itself still need a separate look. These tests are what pins the behaviour.

For the January-only file I don't want to commit another fixture. The CLI can already produce one. I copy the sample entity base from `amostraIncorporacao().entidade` into a fresh folder under `pastaTemporaria()` and run `gerar-xml --ate-mes 01 --pasta`. That gives me `INCORP_DETALHADA/INCORP_DETALHADA.XML`. I clear the folder with `std::filesystem::remove_all` first so an earlier run cannot leave stale output. This needs `<filesystem>` included. The January run in that test points `--arquivo` at the generated file directly, instead of going through the `incorporar` helper, which presumably uses the standard sample file.

Each test uses its own named copies from `copiaPrefeitura` and its own relations file from `arquivoRelacoes`, so the cases can't interfere. The one-run base and the split base start from identical copies and share the same relations. Every CLI step asserts `rc == 0` and prints the output on failure, so a failure in an early step is not hidden behind a confusing diff.

The final check is that `diferencas(foto(deUmaVez), foto(dividido))` is empty. It has to compare every table's rows and totals, not just counts. That way a duplicated link, a changed apportionment value or a missing credit order shows up exactly.